The ribbon's bars keep a fixed width no matter how wide the window is. In a narrow window the bars on a page crowd or get cut off. Each bar should keep its usual width when its row has room, and shrink or collapse to a drop-down button when it does not. The tests need to keep checking each bar's intended width while allowing for this.

Today the main-window test checks that AdvToolBarSolid's width() is 430, which assumes the bar always has its full width. Once TRibbonToolBar takes a preferred width and the row fits its bars to the window, the actual width() depends on the window's size. It can also change only after queued layout events run. The number the test means is the width the bar asks for, so I check sizeHint().width() against 430. The sizeHint returns the larger of the natural width and the preferred width while the bar is not collapsed.

Other tests need matching changes. The colour picker and effect-panel checks move to the size hint too. The wiring test still wants the real width, so it waits with qWaitFor until the layout settles. The zoom fixture is widened so the Canvas page's bars fit whole. The screenshot test has to accept a caption shown on the collapsed button as well as the normal caption.